While polling live frames, the run loop redraws each frame right after its reply arrives and only then sends the next request. The link sits idle for the whole redraw, which caps the frame rate. The redraw should overlap the next round trip, every frame should still be shown, and the last frame should appear before "Stopped."

In the video link cases, run_loop calls update_DATA(rawdata, traces) and rate.frame_shown(...) inline, between one reply and the next poll. So the display cost adds straight to each round trip. The link layer now offers a hook for work that may wait until the next request is on its way. I will hand the display to it through a small free function, show_polled_frame, with the LoopRate passed as the context. Overlapping the redraw with the reply's travel hides its cost. The alternative, a display thread, would need locking around rawdata and traces. The hook keeps the work on one thread.

This only holds if rawdata keeps the frame until the next poll returns, so that needs a look. There are edge cases. When the window is closing, the pending frame must run before show_error("Stopped."). After the loop ends, run_deferred_work must flush whatever is still pending before loop_buttons_idle. Transactions that end early already run the work, per the link's contract. A test should check that the last frame is shown exactly once and before the stop status.